A settings.ini that someone has hand-edited can hold a CR that does not end a line, for example inside a button caption or a path. Loading reads that CR as part of the value. Saving then refuses the whole file with a "line break" error, so the operator cannot save any change until the stray byte is found and removed. A value that has just been read from the file should always save back to the same bytes, lone CR included. Only real line breaks should still be refused.

Today the save path treats any CR in a value as a line break. The refusal tests include "ValueWithALineBreak" with "btnText0=C\rQ\r\n" expecting "line break". The fuzzer catches UnstorableSettings around SaveSettings, and its comment explains that a lone CR inside a line is read as part of its value and cannot be stored. So the reader and the writer disagree. The reader splits only on LF or CR LF, while the writer rejects a bare CR. Because of this, a file the program loads without complaint cannot be written back.

I'll make the writer accept a CR that is not followed by LF, since that is what the reader already produces. Stripping or normalising the CR is the other choice, but that would change bytes the operator never touched. The check has to stay for LF and CR LF, which would really split a line. A CR at the very end of a value needs care. It is followed by the writer's own CR LF, so the reader sees "\r\r\n" and should still keep the first CR. Tests with "CQ\r" and "\r" should pin that down. The fuzzer also needs its UnstorableSettings catches and comment removed.

In this test file, the DialogFile fixture gains a lone CR in btnText5 ("QR\rX"), so that every rewrite test checks the byte is kept. The "ValueWithALineBreak" refusal case goes, because that input no longer fails. The remaining refusal cases are partial failure and the COM1 port.